The element-pair search is slower than it needs to be when arrays hold many arcs. Each arc candidate gets its full quadrant-based box built before the box test can refuse it, even when it is clearly far from the searched element. The arc box code itself also goes through library min/max calls that do not inline. I want arc-heavy searches to run faster while crossings, boxes and NaN handling stay exactly as they are now.

Right now arc_box seeds its box from the two ends with std::fmin and std::fmax. It then walks the quadrants counter-clockwise from one end to the other, widening the box by cy + r, cx - r, cy - r or cx + r for each extreme it crosses. Those fmin/fmax calls probably end up as out-of-line library calls on this hot path. The search also builds this box for every arc candidate. Elsewhere I am adding a cheaper holding box test, the ends' box plus the circle's box, so clearly distant arcs are skipped first. The arcs that survive still pay for arc_box, so that function should be cheap too.

I don't want std::min and std::max here. They give different answers for NaN: fmin and fmax return the non-NaN argument, and std::min(a, b) returns a whenever the comparison fails. The index treats NaN as reaching everything, so NaN behaviour in the box must not drift. I will write two small local helpers in the anonymous namespace. If exactly one argument is NaN, they return the other one. Both NaN gives NaN. Otherwise a plain comparison chooses, and at a tie it returns the second argument, which only matters for signed zeros. I will document that, since it should match the library's answer.

Tests should pin arc_box results for arcs crossing zero, one and several extremes in both directions. They should include one end coordinate being NaN and signed-zero ties. They should also check that search results with the new pre-skip match the previous results.